The window that stays hidden until its page has drawn keeps two yes/no flags: "drawn" and "show asked". They repeat what the pending frame wait and the wait-over timer already say. When the flags and those handles disagree, a show can reveal too early, wait twice, or never reveal. Making the window visible again is also written twice, in reveal and in cancel. I want one source of truth for this state and one way back to a normal window. The hide, wait and reveal behaviour, including focusing on reveal, must stay as it is.

RevealWhenDrawn keeps drawn_ and show_asked_ next to frame_wait_ and wait_over_source_. While the window is unseen, frame_wait_ is non-null exactly until the page presents a frame, which is when on_frame_presented clears it. wait_over_source_ is non-zero exactly while a show is waiting for that frame. So drawn_ just means that frame_wait_ is null, and show_asked_ just means that the timer is running. draw_unseen has to reset both flags every time, and nothing makes them agree with the handles.

I am dropping both flags. In show(), a running wait_over_source_ means the show is already waiting, so it returns. A null frame_wait_ means the page has drawn, so it reveals at once. Otherwise it starts the timer. on_frame_presented clears frame_wait_ and reveals only if the timer is running. reveal() today repeats what cancel() probably does: it stops waiting, restores the shape and clears the unseen hints. Instead it will note whether it needs to present the window, using unseen_ && focus_on_reveal_, before calling cancel(). That order matters because cancel probably clears unseen_. I still need to confirm that cancel does everything the old reveal body did. I also need to check that draw_unseen always starts a frame wait, or a show right after hiding would count as drawn. And when on_wait_over reveals, stop_waiting must not remove the timer source that is running.

Tests should cover these cases: a show before the first frame waits and reveals when the frame arrives; a show after the frame reveals at once; a second show while waiting starts no new timer; the timer reveals if no frame comes; focus on reveal presents the window only when it was unseen.